Seeking in a recorded session is slow with large recordings. On a jump into a long race, the client drops its current data, announces it as deleted and takes the new state in several steps. The seek should swap in the state at the target time in one step, so that jumps in big recordings stay quick.

Right now RecordingPlayer::seek rebuilds the state at the target time. It then calls emptyClient() so the client announces everything it holds as deleted, clears the client's current data, and hands the tree to receiveTree only if it is non-empty. That path is fragile. receiveTree takes the tree as it stands only when the mirror is empty. Otherwise it serialises the tree to JSON and parses it again. So seek has to empty the mirror first to get the fast path, which costs a round of deletion announcements plus the clearing.

I want one client call, replaceTree, that installs the new tree as the mirror and announces the top-level keys of both the old and the new mirror. Readers then drop whatever vanished and rebuild whatever arrived. It also takes an empty tree directly, which removes the emptiness check. Freeing the old mirror is about as costly as building one, so the client should free it later, off the reading thread. The test should pin down the announced key set for both an empty and a filled mirror, and check that the new mirror equals the tree that was passed in.